ASCII-only case folding and case-insensitive name comparison are written out by hand in several places. The INI reader has its own fold and sameName, the color table has equalNoCase, the output URL code lowercases inline, the player command line has asciiLower, and hex color output lowercases in place. All of these do the same thing, and they could drift apart. I want one shared definition of "lowercase A–Z only, leave every other byte alone" and "equal ignoring ASCII case", used everywhere. I also want tests that pin down its behaviour at the edges, including UTF-8 bytes and the characters next to the letter ranges.

In the INI file code, section lookup goes through an index keyed by fold(name). fold copies the string and maps 'A'..'Z' to lowercase. Key matching inside a section uses sameName, which first checks that the lengths are equal and then compares byte by byte after folding each side the same way. findSection, sectionFor, reindex, EraseSection and DeleteKey all use fold. findEntry, WriteString and DeleteKey use sameName. Nothing here is broken. The problem is that the same two helpers sit in an anonymous namespace here, again in Colors as equalNoCase, as lowerCaseUrl in OutputUrl, as asciiLower in PlayerCommandLine, and as an inline loop in colorTextToHex.

I'll put both operations in one small common header, common/AsciiText.h, as asciiLower and equalNoCase. Those names already exist in the codebase, and what they do is plain. In this file I replace fold with asciiLower and sameName with equalNoCase, and delete the local copies. I keep the behaviour strictly ASCII rather than switching to std::tolower. tolower depends on the locale, and on signed char it is undefined for negative values, so UTF-8 lead bytes could be folded or break. The old helpers never touched bytes outside A–Z, and I keep it that way. I also keep equalNoCase as a direct comparison rather than asciiLower(a) == asciiLower(b), because the direct form allocates nothing on the per-entry lookup path.

The rest of the cleanup follows. Colors drops its private equalNoCase, and colorTextToHex returns asciiLower(hex) when lowerCase is set. lowerCaseUrl stays as a public name but just forwards to asciiLower. PlayerCommandLine removes its asciiLower definition, and its header drops the declaration so there is only one. Each of these files must include the new header, and the PlayerCommandLine header probably needs a check that nobody else relied on its declaration. Because the INI helpers lived in an anonymous namespace, a name clash with the shared asciiLower is possible. Removing them avoids that, but the namespace the new header uses should match tv so the calls resolve without qualification.

The edge cases to pin down are all about the ranges. '@' sits just before 'A' and '`' just before 'a', so "a@" and "A`" must not compare equal. Strings of different lengths are unequal even if one is a prefix of the other, as with "Main" and "Main ". Two empty strings are equal. The UTF-8 forms of upper and lower A-umlaut differ and must stay different, while ASCII letters next to them still fold. Bracketed text like "[Main]" works because only the letters fold.

The test should check equalNoCase in both argument orders, and check that asciiLower on both sides gives the same answer. That ties the two functions together. It should also check one exact asciiLower result on a URL-like string that mixes scheme, host, a non-ASCII sequence, '@' and brackets, so that only A–Z change.